A rendered page can be served stale. If a document is rewritten in place, keeping the same inode and size, and its modification time is then set back, the cache still treats it as unchanged. Edits like that must cause a fresh render.

Right now DocumentStamp builds a document's identity line from device, inode, size and the modification time in seconds and nanoseconds. DocumentUnchanged compares that line with the folder's note. A file replaced through rename already gets a new inode, which is why the existing same-size, same-time test passes. A write into the same inode followed by futimens back to the old atime and mtime leaves every field of the stamp as it was, so the kept renders survive when they should not. The field that does move is st_ctim. A program can set mtime but not the change time, so I append ctim's tv_sec and tv_nsec to the line. Hashing the content would also catch this, but it costs a read of the whole document on every request, and the stat call is already being made.

One side effect is that a chmod or touch-free metadata change will now drop the cache too. That is acceptable, because a spare re-render is better than a stale page. Older folder notes stop matching once and get rendered again. The header comments need to say the change time is part of the identity. The test writes same-sized content with pwrite and restores the times with futimens. It asserts that the inode, size and mtime are equal, then expects the new content to be rendered and pdftoppm to run once.